The math-utility tests spell many paired boundary checks out as separate one-line expectations: a turn in each direction across 0/360, a box overlapping itself and one just clear of it, circles touching versus nested, a point in and out of a sector, a capsule crossing versus missing, and both vertices of a transformed array. The file reads as a long run of near-identical assertions. Each related pair should become one expectation that passes only when both halves hold. Every boundary case and tolerance must still be checked. The tests get more compact and easier to scan.

Today the boundary test has two EXPECT_EQ calls on GetTurnedToward: 350 toward 10 by 5 gives 355, and 10 toward 350 by 30 lands on 350. The overlap test checks DoAABBsOverlap, DoCirclesIntersect, IsPointInSector2D and DoOBBAndCapsuleOverlap with a separate EXPECT_TRUE for the positive case and a separate EXPECT_FALSE for the negative one. The vertex-array test has one EXPECT_LT per transformed vertex. The surrounding lines already use the combined style in places, such as the `&&` pairs for DoAABBsOverlap touching and GetShortestAngularDisplacement. So I want these leftover pairs to follow that style.

The form is the one the file already uses: each pair becomes one boolean expression under EXPECT_TRUE, joined with `&&`, and every former EXPECT_FALSE becomes a negated operand. The float equalities stay as exact `==` comparisons. EXPECT_EQ on floats also compares with `==`, so 355.f and 350.f are held just as strictly as before. I leave the disc and OBB expectations alone, such as the disc-corner check and the OBB overlaps with their comments.

The two vertex checks in TransformVertexArray are distance checks, so `&&` does not fit. Instead I sum the two error lengths and compare the sum against the same 1e-5f bound. Each length is non-negative, so a sum under the bound forces each term under it. That makes the check at least as strict as before, only by a negligible margin. If either position came out NaN, the sum is NaN and EXPECT_LT still fails, so a NaN does not slip through. The z, colour and UV check after it is already combined and stays as it is.

The real cost is diagnostics. A failed EXPECT_TRUE over a conjunction reports only that the whole expression was false, not which half failed or what value it produced. I accept that here because every operand is a small pure call on literals, and anyone who sees the failure can split it in a moment. Short-circuiting means the second operand is skipped when the first fails. That is harmless because these functions have no side effects the test depends on. For the summed distances, a failure still prints the total error, which is enough to start from.

Other test files in the project are being tightened the same way: the vector and IntVec2 wrapping checks, the RNG wraparound at 0xFFFFFFFF, the degenerate-line check in the vertex utilities, and the window placement check. Each of those is handled in its own file. This file needs no new includes, since the combined expressions use only operators and functions already in use here.

What the tests must still pin down is unchanged. The turn toward a target across the 0/360 seam must step by the given amount, and a large enough step must land exactly on the target. A box must overlap itself but not a box just 0.01 below it. Circles that touch externally must count as intersecting, while a circle inside another must not. A point on the sector's far edge must count as inside, and one off its aperture must not. A long thin capsule crossing the square must overlap it, and one standing clear must not. Both transformed vertices must land within 1e-5 of (10, 2) and (8, 0). I check that every original case is present in the merged forms with its sign and constants intact, so no coverage is lost.